The popup menu of notations has no title bar, and today a screen reader announces it only by its role. The menu's name, 形式を選んでコピー, is set on it and then dropped. Screen-reader users should hear that name when the menu opens, so they know what its items are for.

Right now Win32PopupMenu::SetAccessibleName does nothing. The system creates the "#32768" menu window itself inside TrackPopupMenuEx, so MSAA clients only get its role. My plan is to keep the name and, only while the menu is being tracked, install a thread CBT hook. On HCBT_CREATEWND the hook subclasses the menu window. That happens before the window is shown, so before any reader asks for it. WM_GETOBJECT is then answered by a new AnswerGetObjectNamed, which wraps the system's object and overrides only the name. A WinEvent handler would fire too late to change what a reader first hears, which is why I don't use one. The subclass has to be undone on WM_NCDESTROY and again after tracking, when the window still exists. Only one menu is tracked at a time, and the hook ignores the window when the name is empty.

This file gets the test. A thread timer fires while TrackPopupMenuEx's modal loop is running. It looks for the visible "#32768" window on this thread, reads the window's accessible Name, and calls EndMenu. The test then expects exactly "形式を選んでコピー" from Button5ContextPopup. The menuName placeholder catches the case where the menu never opened.